Values that come from the server, such as track titles, artist and album names, group IDs, playback states and codec names, are written to the log whole. A huge value, say a megabyte-long title, floods the log. Logged values should be cut to a bounded length on a character boundary and marked as cut. The owner should still receive the full value.

Today the client logs server-supplied strings as they arrive. The server/state handler does this with artist, title and album. The group/update handler does it with the ID and state, as does the unknown-type message. StreamFollower does the same with the codec, role lists, playback state and group ID. Nothing bounds their size, so a hostile or buggy server controls how much ends up in the log. I want one shared helper next to CodePointCount that keeps the first N code points and appends "…" only when something was dropped. Counting bytes could split a multi-byte character, and the log would then carry broken UTF-8. The helper treats an invalid or truncated byte as a single unit, the same rule CodePointCount uses, so the loop always moves forward.

Every Logf call site that prints server text has to wrap its values. Only the log output changes; the channels still receive the untouched message. I'll write a unit test for the helper covering the edge cases: an exact fit, an empty string, a max of 0, multi-byte characters, invalid bytes and a cut-off sequence. I'll also write a routing test that sends a title of 500,000 two-byte characters. It should check that the log shows exactly 256 of them followed by "…", and that ServerState still delivers the full title.